While the window reads the paths for /below, or scans a folder after "add everything below", Esc should stop the work wherever the keyboard focus happens to be. The reading disables the tree, so the tree loses the focus and no control holds it. During a scan the user may have clicked into the log. In these cases Esc should still end the run and report how many paths were read. The window must stay open, and the tree should take the focus back afterwards so keyboard users can carry on without clicking.

The message pump dispatches what is queued and watches for Esc through `IsEscapeDown`. That function inspects each `MSG` for a `WM_KEYDOWN` or `WM_SYSKEYDOWN` carrying `VK_ESCAPE`. So the check depends on how Windows routes the key. With the tree disabled, no control has the focus, and the key is delivered to the active window. With the focus in the log, the key goes to the log control. A test that posts a message straight to one window would not cover either route. I mean to replace the per-message test with a check that does not care which window the key is addressed to. The helper then goes away. That code still needs a careful look, so that a WM_QUIT is still remembered and re-posted as before.

Esc is also a dialog's cancel key. If it slips through to the window's own handling, it could close the window instead of stopping the run. The test should therefore assert that the main window stays visible after each press.

Focus is the other half. The tree is disabled for the run, so when it is enabled again nothing gives it the focus back. The end of the run should put the focus on the tree in both cases, whether the reading ended by itself or was stopped, and whether the focus was nowhere or in the log.

The test has to press Esc the way a user does. So it brings the main window to the front, waits until it really is the foreground window, and sends a real key down and key up with `SendInput`. Posting `WM_KEYDOWN` would not do, because it would skip the focus routing that causes the problem. A tree of 300 files under the slow reading clock keeps the reading going long enough. The test first waits until the log's last line starts with "Reading: " and the tree is disabled, which means nothing has the focus. After the stop, it parses "Stopped after %d paths." from the last line with `swscanf`, which needs `<stdio.h>`. It expects a count above 0 and below 301: some paths were read, and the run did not finish. Then it starts a scan with `AddEverythingBelow`, waits for "Scanning: ", puts the focus on the log (`IDC_LOG`), and presses Esc again. It expects "Scan stopped after %d paths." with a positive count. After each stop it checks that the window is visible and that `GetFocus` returns the tree.